When a movie is opened from a file, it can read any file below that file's folder, including hidden ones such as ".ssh/id" or ".profile", or a link that leads to one. It should not be served hidden names below its folder. A hidden folder that the movie itself sits in must still work.

There is a second problem. The folder check judges a path name, and the file is opened later. If the name is swapped for a link, a FIFO or a linked folder in between, a file outside the folder can be read, or the open can hang. What gets checked must be the file that is actually opened.

Today FileInsideFolder refuses empty folders, relative paths and NUL bytes. It then canonicalizes the folder and the requested path, requires the result to lie below the root through IsBelow, and requires a regular file. It never looks at the names along the way, so ".ssh/id" or ".profile" under the folder is served like any other file. It also returns only a path. Whoever opens that path later opens it by name again, and nothing ties that open to the check that was made.

For hidden names, I add a HiddenFiles argument. When it is kRefused, the function refuses if any name starts with ".", and I count names only after the folder's own names, so a movie living inside "~/.games" still works. Three spellings need a look. The canonical file catches "plain-link" pointing at ".profile". The requested filename catches a link called ".dot-link", even when it points at an ordinary page. The names as spelled by the request catch a hidden folder that a link resolves away. Spelled names line up with the folder only when the request starts with the folder's string, so I compare them only in that case. A folder given with a trailing slash iterates to a final empty name, so NameCount skips empty names. I keep the default behaviour unchanged for callers that don't ask for the refusal, and the header needs the new parameter with that default.

For the open, I could check again after opening by path, but that only moves the gap. I'd rather check the descriptor. OpenConfinedFile opens with O_NOFOLLOW, so a final name swapped for a link fails. It uses O_NONBLOCK, so a FIFO put in place returns at once instead of waiting for a writer. fstat then has to report a regular file, and a FIFO gets "not a regular file". A folder on the way swapped for a link is not caught by O_NOFOLLOW. For that I read /proc/self/fd/N back and require it to lie below the canonical root, refusing with "the file opened lies outside the folder". This leans on Linux's /proc. A failure to read the link is treated as a refusal too. OpenRegularFile offers the same non-blocking, regular-only open for paths that need no folder.

The callers that serve movie files now have to open through these functions and hand the descriptor on, instead of reopening the name. The FileDescriptor class in the platform code gains release and reset, and the mapped file keeps its descriptor for pread-based copying, which probably serves that. The player's call sites still need a look, to make sure each one passes kRefused when the movie came from a file and uses the returned descriptor.

Tests should pin down three things. Every hidden case (".ssh/id", ".profile", "plain-link", ".dot-link") is inside by default and refused with kRefused. "sub/pic.jpg" stays allowed, and a file in a hidden folder given as the folder stays allowed. For opening, a good page opens. The same ConfinedPath fails once the file becomes a link to "secret.txt", and fails with "not a regular file" and without blocking once it becomes a FIFO, and OpenRegularFile refuses that FIFO too. A "sub" folder renamed away and replaced by a link to a decoy folder gives the outside-the-folder reason.